The two-level multiplication transform is slower than it needs to be. Around the column transforms, every twiddle factor is applied one complex point at a time while the strip is gathered from or scattered back to its rows. The row-pair product in the last step is also done point by point. Neither part uses the vector kernels, so they take a share of the run that the rest of the transform no longer does. I want both parts to run on the vectorised paths. Results must stay the same to rounding, for cyclic and negacyclic transforms and for squaring.

Right now `step_dif` and `step_dit` call `strip_roots` once per strip. It fills `s.w` with N1 roots for each of the 8 columns, in natural order: one `fft_roots` call for column c, then a `cmul_to` against the precomputed `step` sequences. The twiddles are then applied inside the row loop with the scalar `cmul_into`. Each row reads `src + 2*k*N1` at the permuted position `perm[r]` and a root at `w + 2*k*N1 + 2*r`. Because of the permutation and the row-wise walk, the multiply cannot use the vector kernel. It runs scalar, interleaved with the memory-bound transpose.

The fix is to keep the twiddles in the column's transform order. Point r of a column's transform sits at `perm[r]`, so if the root for r is stored at `perm[r]`, the twiddle step becomes an elementwise product along the contiguous column. `cmul_to` can then do it in place on `tmp`. I will scatter the `step` sequences through `perm` once per pass in `strip_prepare`, reusing `base` as a temporary. Per strip, I will scatter the column-c roots into a new `basep`. Column 0 is just `tmp *= basep`. For each k ≥ 1, I form `basep * step_k` into `w` and multiply the column by it. That means `w` only needs N1 points instead of 8·N1, and I need one extra N1 buffer for `basep`. The row loop becomes a plain copy.

For DIF, the twiddles go after `fft_plan_forward` and before the scatter. For DIT, they go after the gather and before `fft_plan_inverse`. The product is pointwise, so applying it on the transform-ordered columns gives the same values as before. I considered keeping natural order and vectorising the row loop instead, but the permuted gather/scatter is exactly what defeats that approach. With seven scratch arrays, I will also fold allocation and freeing into loops so that each one is checked.

The last step has the same problem. `fft_real_pair_mul_rows` generates roots per pair and walks s against `N2-1-s` through `perm`. Digit reversal satisfies `perm[N2-1-s] == N2-1-perm[s]`, so mirrored points run in opposite directions in transform order. I will assert that as a debug check. If I put the row roots w^s in transform order once per worker call, every non-self-mirrored pair can go through a new `pair_rows` kernel entry. That kernel takes the per-pair constant e^(2πi j/L), reads the mirror rows reversed, and handles a tail that is not a multiple of the vector width. The scratch grows to 2·N2 points (32·N2 bytes), with the second half prepared by `fft_real_pair_rows_prepare`. The header comment must say this. The row with 2j == N1 mirrors onto itself, so it keeps the old scalar path over N2/2 points.

There are a few edge cases. In squaring, b == a, so `rb` aliases `ra` and `mb` aliases `ma`. The kernel reads every input of a block before writing it, which makes that aliasing acceptable. `ra` and `ma` never overlap when j ≠ N1 − j. `strip_prepare` does not fill `step` for k = 0, and `strip_twiddles` never reads it, which is correct. `base` is overwritten by the per-strip roots after `strip_prepare` has finished using it.

Tests should compare full products against a reference multiplication across sizes that exercise both DIF and DIT. They should cover the negacyclic weights (`neg`) on and off, squaring and distinct operands, and N2 values whose rows hit the kernel's scalar tail. They should also exercise every kernel set, since `pair_rows` has to exist in each `fft_kernel_set`. The result must match the previous output to within rounding error.